Building the video module for the running program currently means pulling the UI port, the current settings values and a default video configuration out of the program's shared services by hand. Every caller repeats this wiring. The program should be able to construct its video module directly from those shared services. The detailed constructor should remain available for tests and special setups.

Today VideoModule has one constructor, taking a UiPort, a const Settings reference and a VideoConfiguration. Whoever builds the real module has to reach into ProgramServices and pick out port, settings.Values() and executableDirectory. They also have to call DefaultVideoConfiguration themselves, which fills in things like the screenshot folder. That wiring belongs with the module. I am adding an explicit constructor that takes ProgramServices& and delegates to the existing one. It passes services.port, services.settings.Values() and DefaultVideoConfiguration(services.executableDirectory). The header gains the include for base/program_services.h, and the source file needs settings/settings_store.h so that Values() is visible.

Delegating keeps one initialization path. The three-argument constructor stays, so tests can still inject a port, settings and configuration. One caveat: settings_ is stored as a reference, so Values() probably has to return a reference that outlives the module. I still need to check that. The call sites that build the program's modules should switch to the new constructor. A test could confirm that a module built from services uses the default configuration.